When a run is started with --debug, the start-up stops at a "Press ENTER to continue..." pause. Pressing Ctrl-C there does not end the run the way it does at every other prompt. Ctrl-C at that pause should print "Terminated by user", exit with status 0 and leave the terminal restored.

In run_startup the debug pause, the read_line on render_config_for_pause, comes right after update_configs. That is before the log is opened and before install_interrupt_handler runs. A SIGINT at that point reaches the program while the default handling is probably still in place. So the program dies without the "Terminated by user" message, probably with a nonzero status, and possibly with the terminal not put back. I'll move the pause to just after install_interrupt_handler and before clear_screen, with a comment saying why the order matters. One alternative is to install the handler earlier. But the handler may rely on the open log or on other setup, so I'd rather not move it. Moving the pause is the smaller and safer reordering.

The integration test starts list_endpoints with --debug and waits for the pause text. It then sends SIGINT only to the program, using pkill -INT -P on the child's pid, so the test's wrapping shell is not killed as well. It expects "Terminated by user", exit status 0, and a restored terminal.